The pass-test screen works out its own score and its own level unlock, separately from the lesson screen and the trainee database. It reads the target speed from the raw answer by hand, gathers errors, clock and letter count from several places, and asks the score itself which level to unlock. Finishing a pass test should use the same target reading, the same scoring and the same lesson-progress rule as the rest of the program, so they cannot drift apart.

Today FrmArabicTest::FinishPassTest parses state.TargetLettersPerMinute as a string through TargetSpeed::parse and falls back to TargetSpeed::Minimum. It then feeds PassTestScore::FinishPassTest the exercise's guidance errors and clock minutes and seconds, but the letter count from AppState's TypedLetterCount rather than from the exercise. The unlock comes from score.unlockedLevelAfter, while recordScore hands RecordTestScore only the trainee, lesson and stored score. So the test screen has its own reading of the target, its own mix of sources, and an unlock rule that the database may be repeating on its side. That is three places to keep in line by hand.

I will let the exercise score itself with scorePassTest, given a target read through one shared TargetSpeed::fromAnswer, which the lesson screen's gradeExercise call also uses. The scoring then probably draws on the exercise's own counts. The unlock becomes LessonCatalogue::progress().unlockedLevelAfter, taking the lesson, score.TestScore and the current level, and that same progress object goes to RecordTestScore. Screen and database then apply one rule. A non-numeric answer must still fall back to Minimum. Every RecordTestScore caller, including the benchmark and the database tests, needs the extra argument, and the benchmark should take its lesson range from LessonCatalogue::LessonCount. Tests should pin down that recorded scores and levels stay the same, and that an unreadable answer gives the minimum target.